The "Depolar Son Durum" cross table of items by department is slow to build on big stock lists. It comes from one grouped statement with a column per department. It should be built faster, with the same cells and every value still bound, so that large grids open quickly.

Today depotCrossTable runs crossTableQuery. That is one grouped statement giving a row per item and a column per department (d0, d1, ...), NULL where the item has no ledger rows. It then reads each row's cells by position after AMBMIKTAR. The statement grows with the number of departments, and reading the rows afterwards goes through generic row sets. I plan to split the work into two statements. The first is a cursor over Q_STOCKS, filtered and ordered by ADI, KODU, which fills the rows. The second reads the kept balances, one row per item and department that has ledger rows. Each balance is put in place through a hash from department name to column and a hash from code to the row indexes. A code may name more than one card, so the code maps to a list of rows.

The item filter (all, by ADI, or by GRUP) has to be the same in both paths, so I will pull it into a shared helper. I will keep crossTableQuery as the reference the speed is measured against, and update the header comments to match. The number formatting on the cells is also hot, so it should work without temporary strings per cell. That needs tests for leading zeros, optional decimals, rounding that carries into a new digit group, and values beyond whole doubles. A table test should check that both paths give the same cells, including duplicate codes and empty cells.